When a new note starts on a bin that was already sounding, the partial there inherits the offset of the previous frame's peak rather than starting aligned with its attack. This smears re-struck notes. A bin that grows clearly in a frame with an attack should count as new sound.

Today `advanceOffsets` asks `previousOwner(bin)` whether a new partial's bin was already sounding under an earlier peak. If it was, the partial carries on with that peak's offset. The only test is energy. The bin counts as owned unless its current power exceeds four times its previous-frame power summed over channels. Attacks are deliberately ignored, because beating partials look like attacks. The result is that a note re-struck over an existing one can grow up to fourfold without being treated as new, so it never aligns with its onset.

I plan to pass an `attack` flag into `previousOwner` and tighten the factor from 4.0 to 1.5 when it is set. `advanceOffsets` already has `onsetFromCentre`, so the flag is `onsetFromCentre != 0.0`. Frames with no attack keep the current factor. Beating partials should still be safe, because they are probably followed as partials and never reach this path. That assumption is worth confirming. The header declaration and comments need updating too.

Tests should pin down three things: a bin that grows about twofold in an attack frame restarts its offset, the same growth without an attack inherits the offset, and close beating partials keep their shift.